Several everyday interactions in the main window fall short. Enter on a focused button does nothing; only Space presses it. Enter or a double-click on a list item does not open it for editing, and + and - do not change its quantity. The Edit menu's Move or Copy caption goes stale when an item is picked with the mouse. Screen readers hear the same "More", "Up" and so on for every list. Find misses "Crème" when "creme" is typed, and misses "Straße" for "strasse". Shop names typed at first run are not treated as unsaved changes. All of these should just work.

Right now the per-list buttons are created in `createListsTab` with fixed accessible names: "More", "Fewer", "Up" and "Down", plus "Tick every item of list N". With several list columns side by side, a screen reader user cannot tell which list a button acts on. Add and Edit get no per-list name at all here. The list view itself is already named after the list in the `showListName` lambda, which reruns on `listNameChanged`. So I will move all the button names there and build them from the same resolved name: the list's own name, or "List N" when it is empty. They then follow renames without extra wiring.

For the keyboard, `ListView::keyPressEvent` emits `keyDown` and swallows only Delete and F2. `listKeyPressed` handles just F2. I'll make the view also accept Return, Enter, Plus and Minus, because a tree view would otherwise expand or collapse on some of them. In `listKeyPressed`, Return and Enter will open the editor and Plus and Minus will call `count`. The view has one trap: when the rename box ends on Enter, that key must not then open the editor. So while the view is in its editing state it should fall through to the base class without emitting anything. Double-click, the Edit button, Enter and Return should all share one `editSelected(list)` that does nothing when no row is selected, so an empty list stays quiet. Separately, setting every push button to autoDefault after the tabs are built makes Enter press the focused button, including Edit.

The stale caption comes from `listFocused` being the only refresh path, and it runs only on focus and keys. Connecting each view's `currentRowChanged` fixes this for clicks, keys and find alike. I'll restrict it to the list that is current (`l == m_currentList`), so a selection change in another column does not steal the caption. Find probably switches the current list before it selects, but that still needs a look.

In `findItem`, matching is `contains(text, Qt::CaseInsensitive)`. That ignores case but not accents, and it cannot equate ß with ss. I'll put a folding routine in its own small unit, `SearchText::folded`, so both sides go through the same normalisation. It should strip diacritics, fold case, and expand ß to ss. I'll fold the typed text once before the loop, not for every item.

The first-run issue is one of ordering in `startUp`. `m_safety->watch()` and the store's `setNumbers(Money::current())` run only after the shop-name prompt. So names typed there do not count as unsaved changes, and probably do not produce an undo step or get kept for recovery either. Moving both calls up to just after the document is adopted puts the prompt inside the watched period. `setNumbers` has to come first so the store is already in the locale's number form.

Tests should cover each piece. Plus and minus should give the same result by key and by button. Return, Enter, a double-click, and Enter on a focused Edit button should each open the editor in Edit mode on a filled list, and never on an empty one. Selecting a row alone should update the Move or Copy caption. Find should match regardless of accents and case, and handle ß both ways. A query that the name does not contain, such as "cremes" against "Crème fraîche", should find nothing. After the first-run prompt the window should report unsaved changes and hold one undo step.